When a sender dies after sending a frame's ETX, or partway through its check digits, the frame reader loses the next frame too, because a fresh STX or SOH there is not seen as a new start. The cut frame should count as bad, and the following frame should be read normally.

In FrameReader::Feed, a byte that arrives in the CHECK state is appended to Check and handled before the code ever asks whether it is STX or SOH. The restart test sits further down, after the escape handling, so it covers the sequence byte and the body but never a byte in CHECK. A start byte that follows ETX, or comes amid the check digits, is taken as a check digit. The cut frame fails, and the real frame that starts there is swallowed with it. I plan to move the start-byte test ahead of the CHECK branch, so that a start byte in any state restarts the frame and reports FRAME_BAD. There is one exception: in ESCAPED, the next byte is literal data even if it is a start byte, so that state has to stay excluded.

The reader tests should cover a frame cut right after its ETX and one cut amid its check digits, both followed by a good frame. They should also cover an SOH frame starting inside an STX frame's check. Each case should give FRAME_BAD and then FRAME_GOOD.